The fuzz check for the lock-file PID parser has an oracle that disagrees with what the parser should accept. It flags a valid "+0123" as a failure, and it vouches for decimal text that carries a zero byte. Now that such text is read only as binary, the oracle must match.

Today the oracle treats the trimmed content as text if it equals the decimal of pid, or that decimal with a plus sign, or if it starts with '0' and toLong() gives pid. That last clause leans on the same toLong() the parser uses, so it checks nothing on its own. The clauses also never combine: "+0123" matches none of them, although the parser probably accepts it. The parser now skips the decimal reading whenever the content contains a zero byte, because toLong() would stop at that byte and ignore the rest. The oracle has to rule such input out of the text case explicitly.

I will build the expected form by hand instead of calling toLong(). I trim the content, drop one leading '+', then strip leading zeros but keep a final digit. The result must equal QByteArray::number(pid), and the content must have no zero byte. The binary branch stays as it is. The fuzzer should then accept padded, signed and zero-prefixed decimals, and accept content with a zero byte only through its 4-byte binary form.